The file manager binds its dialog imports before its main window appears. Today the program resolves the four dialog-library entry points (prompt, open-file, about box, folder choice) before the window is created, and it quits if that fails. The first frame does not need that library, so startup waits for work it could defer. I want the window shown first and the library loaded and bound afterwards. Any dialog called before that must still work and bind the table on its own. When loading fails, the reason should be reported: either the library cannot be found or it lacks an ordinal.

Right now BindLibraryImports asks qordlgs::BindImports to resolve four ordinals: ordQORPROMPTDIALOG, ordQOROPENFILEDIALOG, ordQORABOUTDIALOGS and ordQORCHOOSEDIRDIALOG. BindImports gets them through FindExport, which reads QORDLGS_EXPORT_TABLE, a symbol the program links against directly. So the library is already present by the time main reaches the binding step, and main returns 1 before building TMainForm if the bind fails. Every wrapper reads LibraryImports() and treats an empty entry as a cancelled dialog. If I only deferred the call, a dialog opened early would come back empty and the user would see it as a cancel.

For a real deferral the library has to be opened at run time instead of linked. I can use os2::DosLoadModule with "libqordlgs.so", then os2::DosQueryProcAddr for "QORDLGS_EXPORT_TABLE", call that function to get the table and its count, and resolve the ordinals from it. The lookup loop in the library's BindImports only works on its own table. I'd rather not duplicate it here, so I'll use BindImportsFrom, which takes an explicit table and count, and have the library's own BindImports delegate to it as well, and FindExport to FindExportIn. That keeps a single source for the "ordinal N is missing" text. I'll keep the loaded module in a function-local static, LoadedLibrary, which stores the handle and the loader's error. That way the library is opened at most once and the failure text survives to later attempts. On a failed lookup I report "libqordlgs.so has no export table" when a module handle exists, and otherwise the loader's own error. That text goes to stderr and to *missing, the same way the ordinal failures are reported.

The harder part is what happens when a dialog is called before the deferred bind. I'll add a file-local flag, bindAtFirstCall, set by a new BindLibraryImportsAtFirstCall. Each wrapper will go through a small Imports() accessor that runs BindLibraryImports when the flag is set, and then returns the table. BindLibraryImports clears the flag on entry, so the late bind and any first call both clear it. After one attempt, whether it succeeded or not, later calls no longer re-enter it, and a failed bind leaves the entries null so they answer as cancelled. Tests that never set the flag keep their fakes untouched, because Imports() just returns LibraryImports(). The flag is a plain bool, which is probably fine since the dialogs are called from the GUI thread. That still needs a check if anything calls these wrappers from elsewhere.

The program's main needs to change as well. It should set the flag, show the form, and schedule BindLibraryImports after the first paint. The header comments need updating too: binding now loads the library, and *missing can carry a load error as well as a missing ordinal. BindLibraryImports no longer ends the program, so I should look at whether anything else still depends on the early exit.

DosLoadModule with a bare name needs to look in the suite's library folders, not a search path that depends on the caller. That is the job of the new Modules implementation, and I need to make sure the build links it and that this file stops needing a direct link to the library's export symbol.

For tests, keep the check that an explicit bind fills all four entries. Add a test that clears the table, calls BindLibraryImportsAtFirstCall, and asserts the prompt entry is still null. It should then call QorPromptDialog while a modal watcher reads the window title and the line edit's text, checking for the caption "New folder" and the default "Work". Finally it asserts all four entries are bound afterwards.